Writing output files must never write through a link sitting at the destination, nor replace it. An existing file is overwritten only with --yes, and no temporary file may be left behind, on success or on failure. Today a destination that is a link is not reliably refused.

Today this failure test in ArqRescisorioTest checks one thing about leftovers: that the single temporary path TArqRescisorio::CaminhoTemporario(a.Destino) does not exist. That path is fixed and derived from the destination. I want writes to stage into a temporary file whose name is probably not predictable from the destination, and then refuse to follow or replace a link at the final name. Once that holds, the test cannot compute which temporary to look for, so checking the fixed path would pass vacuously. Instead I will assert that db->Pasta() holds no temporaries at all, using a shared teste::Temporarios helper that the ArquivoDisco and ConsultaCli tests also use.

The failure case must still leave the destination absent and the state rows untouched, as the surrounding expectations already require. The other tests pin down the link behaviour. The link stays a link, its target keeps "intocado", and for files save no ZQMTBG13_ARQUIVO row is recorded for the refused name.